The four registration and undo benchmarks each copy the same scaffolding: they read the branch and supplier counts, build the database, run the loop, turn a server refusal into a skipped benchmark, set the iteration time, add up totals and report. Two of them also report a second bare limit by hand. Because of this, what each benchmark actually measures is hard to see, and any change to the reporting has to be made four times. Also, when the first registration in the replace-style benchmarks is refused, that is not reported cleanly. Each benchmark should show only its own measured work, and the counters and their names should stay as they are.

Right now BM_CadAutoAtende_NewPairs, BM_CadAutoAtende_ReplacePairs, BM_DesfazCadAuto_NewPairs and BM_DesfazCadAuto_ReplacedPairs all start the same way. Each reads state.range(0) and state.range(1), builds a BenchDatabase, and keeps serverTotal and bareTotal. Inside the loop each one checks a QString failure, calls SkipWithError and breaks, then calls SetIterationTime with the server time. Each ends with benchsupport::report over branches times suppliers. The two Replace variants also keep a third total and write two more counters: bare_history_s and ratio_history for one, bare_copy_s and ratio_copy for the other. The only thing that really differs between the four is the body of the iteration.

I plan to pull the loop into one function template, measure. It takes the benchmark state, a callable that does one iteration, and optionally the names of the second counter pair. The callable gets a QString* for the failure and returns a small struct holding three times: the server time, the bare limit, and the optional second bare limit. For the totals and for SetIterationTime I want to rely on an accumulator in benchsupport, a Totals with add and report. I still need to check that it does what report did before: per-iteration time, averages and the ratio. The ratio for the second limit stays local, computed against totals.server, with the same zero guard as today. A virtual interface or a base fixture class would also work, but a lambda capturing the bench by reference keeps every benchmark's steps visible in one place, and the copy counter in the Replace variants just goes into the capture. I also want a BenchDatabase constructor that takes the benchmark state, so no benchmark has to unpack the two ranges itself.

The setup of the Replace variants needs attention. Today they register every pair and then reuse that same failure string in the loop. A refusal during setup is therefore never reported at that point. What happens after that depends on whether timeServer clears the string, which I would rather not depend on. A helper, registerEveryPair, does the initial server and bare registration and skips with the server's message if the server refuses. The benchmark then returns before measuring anything. In that case nothing is reported, which is the right outcome for a skipped run.

There is one small change in behaviour. In the undo benchmarks the callable keeps going after the server refuses: it still runs the bare statements, and only then does measure see the failure and skip. Before, the loop broke before the bare work. Those statements are cheap and the results are thrown away anyway, so I accept this to keep the callables free of early exits. The server time is still 0 when the first call fails, just as before.

The unit count passes state.range(0) * state.range(1) directly. Those values are already 64-bit, so this matches the old qint64 product. The averages for the second limit still divide by state.iterations(), as they do now.

To check this, I run each benchmark at a small size and confirm that the same counters appear under the same names: the basic ones from the totals, and bare_history_s / ratio_history and bare_copy_s / ratio_copy where they existed. The values should stay in the same range as before. I also want to force a refusal, for example with a bad periodicity in setup, and confirm that the benchmark ends as skipped with the server's message and not as a normal result.